When a server answers with a long file list, releasing the files it refused makes a full copy of that list each time. The copy takes a lot of memory for large transfers. The check should read the server's answer one file at a time, with no second copy, and behave exactly as it does now.

At present `DownloadTask::releaseRefusedFiles` calls `info.files()`, which returns a `std::vector<TransferInfo::RemoteFile>`. It does this only to compare each adopted, not-yet-ended `FileState` with the server's `sent` count for the same index. The rest of the work is moving toward a compact stored file list, and `exchangeState` in the base task already reads the answer through `info.file(index, remote)` one entry at a time. This spot is the remaining whole copy, so I'll reuse a single `RemoteFile` and fetch entries by index inside the loop.

The loop bound changes from `i < remote.size()` to "`info.file(i, remote)` succeeds". `file()` returns false once the index is past the list, so a server list shorter than `fileStates` still stops the loop at the same point. Otherwise the behaviour is unchanged: the `m_adopted`, `ended` and `sent >= size` checks apply as before. The lookup now happens while `filesMutex()` is held. A test should cover a shorter server list, an adopted file that is partly sent, and one that is fully sent, to confirm that only the partial one is released.